Two alerts of the same kind whose subjects share a display name, such as two fans both labelled "CPU Fan", collide in the metrics exposition. Today they land on identical `ventoral_alert_active` label sets, so one hides the other and scrapers get a duplicate series. Each alert needs its own series so that every failing fan or drive shows up, and the subjects people already see stay readable.

Up to now, `formatExposition` keys `ventoral_alert_active` only on kind and subject, and the subject is just the human label. `HealthAlert` is gaining a fourth field that identifies what the alert is about, like "fan 0" or "nvme0/Composite". The dashboard and stall watch are moving to key on it because names repeat. The exposition has the same problem: two fanFailed alerts for "CPU Fan" produce the same labels. I don't want to expose the raw identifier as the subject, because dashboards already match on readable names. So the first alert keeps its plain subject, and later ones that collide on kind and subject get a counter, " (2)".

In the test, I give the first fan alert "fan 0" and add a second fanFailed for "CPU Fan" with "fan 3". The sensorLost alert is left without an identifier, since it uses the default. The test should pin down that the original line stays unchanged and that a line with subject "CPU Fan (2)" appears. The escaped nvme subject and the raised-total counts should stay as they were. One open question is whether the numbering should follow alert order. I think it should, so the output stays deterministic.